In a flash-card session, the counts shown in the top fields go stale at three moments. One is the out-of-due question after the last card. Another is the notice that a re-test of wrongly answered cards is starting. The third is the warning that scores were not saved. At each of these the counts leave out the answer the user just gave. The user then sees totals that disagree with what they just did. The counts should be current whenever one of these messages appears.

Right now, when Advance runs out of due cards after the last answer is scored, it clears currentCard and notifies only kEventOutOfDue. TellScoreWriteFailure notifies only kEventScoresNotSaved. When no next card is found and repeatIncorrect is set, StartRetest begins the pass with no fresh notification of the top fields. So whatever sits under each of these prompts was drawn before the last answer was counted. The simplest fix that fits the existing Notify call, which already takes a set of events, is to add kEventTopField1, kEventTopField2 and kEventTopField3 to the events already sent. That is better than adding separate Notify calls at each site. For the out-of-due case, the answer has already been scored by the time it fires, so the redraw reflects it.

The re-test case needs care. I want the top fields redrawn before StartRetest changes the session's state, so the notice shows totals from the pass just finished. I also want the redraw only when a re-test will really happen, or at least could. So I guard it on repeatIncorrect, on anyShown, on !retestAnnounced so it fires once, and on the order array holding a card flagged with kOrderIncorrectFlag. That last check needs a small helper that scans the order array. StartRetest probably makes its own checks, and the guard only needs to match them closely enough. A Notify failure returns false, just as the existing calls do. Tests should check the field values seen at each of the three notifications after a final answer, and that no extra redraw happens when no card was wrong.